Several run-control calls misbehave after unusual endings. A step, run-to-time or step increment on an instance whose initial section never ran does nothing and says nothing, unlike a plain continue. When the instance created last, which every start runs, has been destroyed, a start or continue named for another instance runs nothing and leaves the host waiting, sometimes on a lone state 11. A run to a time after a failure or stop goes nowhere silently. A request that its run never met must not end the next run early, and a continue must keep its run's integrator. Tests should pin all of this down.

Today `RunToTime` takes the instance and, inside its prologue, returns false when the instance is released, has no solver, or its solver has no integrator. So `PlimStep`, `PlimRunToTime` and `PlimStepIncr` on an instance that never ran its initial section are simply swallowed. The existing test `ContinuingAnInstanceThatNeverStartedDoesNoHarm` even calls all three first, expects no states, and only then checks that `PlimContinueBlocking` gives "s11", "s1", "s10", "s5" and says the initial section has not run. That is inconsistent: every way of continuing should end the same way. I plan to keep the prologue going when only the integrator is missing, so the continue goes ahead and the run fails saying why. The test then loops over all four continue calls and expects the same states, message and t of 0.

The same prologue also returns false when `zzstopflag` is set. That flag is exactly what the previous run left behind, whether it ended through the model's stop, `PlimStop` or a solver failure. A run to a time after any of those therefore runs nothing and reports nothing. The flag belongs to the old run. So the first continue of a `RunToTime` loop should clear it, as any continue does, and only later passes should end on a stop. A `first` flag in the loop handles this. When the model's stoptime is unchanged, the model stops again after one step, and that case must still end with state 5 rather than hang.

Third, the execution manager always runs the instance created last. If that instance is destroyed, a start or continue named for another instance finds nothing to run. The current path emits a lone state 11 and no end state, which leaves a host waiting. I'll add a check that runs once the start is accepted. If the current instance is gone, it writes "Error: Nothing runs: the instance created last, which every start runs, no longer exists." to the named instance, when that one still lives, and refuses. It belongs in both the continue prologue and the run-to-time prologue, ahead of `MarkContinued`, so no state 11 is emitted. The start and pre-step paths probably need the same check, but I still have to look at them. The `RunLifetime` test that expected {"s11"} changes to expect no states and that message. The old `StartedInstance` helper then has no purpose and can go.

Requests are the subtler part. A step, run-to-time, step increment or pre-step request is made for one run. If that run ends early, through a failing interval, a stop or start issued from a state callback, or the model's stop, the request must not carry over into the next start and end it after one interval. I want a table-driven test that acts from the execution-state callback at state 11 or state 1, or fails the interval through "fail". It should cover algorithms 5, 2, 14 and 15 for the failing step, then start blocking and check that the run reaches t = 1. For a start made from a callback, it waits for "s5" instead. Where the pending request is cleared still needs a look in the manager.

I also want a test that a continue keeps the run's integrator. Setting ialg to Euler between two runs to a time must leave y within 1e-9 of exp(-1) at t = 1. Only a fresh start should pick up Euler, which shows as an error above 1e-4.

One edge case is the instance never started combined with a dead current instance. The order inside the prologue decides which message appears. I check that something runs before looking at the integrator, so the missing-instance message wins. The new tests need `<functional>` and `<algorithm>` for the call tables and for counting "s10".